The recording window exposes its view and document state as public mutable fields: zoom, scroll position, histogram beat, paint-readiness, file name and saved flag. The main window, tests and the painting code all reach in and write them directly, so nothing guards how they change, and the painter receives them as three loose values. The window should own this state. Outside code should read it through accessors and change only what it legitimately needs to, and the painter should receive the view state as one unit.

Right now RecordingWindow declares XMult, XPos, HistoPoint, ReadyForPaint, CurrentFileName and Saved as public members, all but CurrentFileName with initialisers. The scale menu, mouse release, ShowBeat, SBChange, the grid refresh, the resize realignment, the recording callbacks and scene() all read or write them by bare name. scene() copies XMult, XPos and HistoPoint one field at a time into GraphScene. The grid code built from the scene would be cleaner taking a single view value, as in sc.view.XMult and sc.view.XPos.

I am grouping the three view values into a ViewState member, view_, and making readyForPaint_, fileName_ and saved_ private. Const accessors let the main window and tests observe them. Setters cover only what outside code really changes: zoom, X position, file name and saved flag. HistoPoint and readiness stay internal because only the window's own beat and recording handlers move them.

In this file the work is mechanical. The zoom menu's current-index lambda and its setter, ColumnToSample in mouseReleaseEvent, ShowBeat and SBChange all switch to view_. The arithmetic stays the same, including the 4→2 index mapping and 1 << i, so behaviour should not change. The real risk is the callers outside the window that still write the old public names. Those still need a look and must move to the setters. Tests should check that the zoom menu round-trips x1/x2/x4, that clicking a column selects the same beat as before, and that view() reflects SetZoom and SetXPos.